Today the command-line tool makes the user type the climate figures by hand with --set: the design outdoor temperature, the length and mean temperature of the heating period, and the wind speed. Batch files have the same limit. Users want to name a locality and have these figures filled in from СП 131.13330.2012, table 3.1, or from their own CSV directory. An unknown name should be an argument error that suggests the nearest names. In batch mode each row should name its own locality and region. A value typed for the row or with --set should still win, with a warning.

Right now RunOnce starts from an empty FieldSet and Building and applies each --set through ApplySetting. ApplySetting takes a key as either a Field or a Detail, found with DetailFromKey. Detail is growing three entries that record where the climate came from: ClimateLocality, ClimateRegion and ClimateSource. kDetailCount goes up to 13, and a new kEnteredDetailCount stays at 10. Any code that treats "all details" as "what the user types and the result file copies" now has to use the entered count. In this file that code is ApplySetting. If I leave it as it is, --set climate_source=… would quietly write a source string that no directory lookup produced. So once DetailFromKey has answered, I drop any detail whose index is kEnteredDetailCount or more. The key then falls through to the usual "неизвестное поле" usage error. The place to set a locality is --locality, not --set.

The option handling lives in a separate module so that this file does not grow much. DeclareClimateOptions adds the flags to the CLI::App. ResolveClimate turns the parsed ClimateOptions into a ClimateChoice, and it gets the batch flag so that it can reject combinations that do not fit. It throws ClimateOptionProblem, which I map to kExitUsage through ReportProblem, the same way other argument errors are reported. That also covers an unknown locality, whose message lists the closest names. I resolve before the batch branch, so a bad --climate-file or a bad name stops a batch before any row is read.

For a single run, ApplyClimate goes first, before the --set loop. Order is the whole precedence rule: a --set of, say, the outdoor temperature overwrites the looked-up value as a typed value. After the calculation, AddClimateWarnings adds a note to the InputWarnings when a typed value replaced a directory value. I call it after warnings.Check so the climate note comes after the ordinary input warnings. I chose the order-based rule over refusing the conflict, because the help text promises that the typed cell is worth more, with a warning.

In batch mode, BatchOptions gains a pointer to the ClimateDirectory, null meaning the built-in one, and a WindColumn. I fill both from the resolved choice: the address of climate.Directory() and climate.wind. The choice object lives in Run's frame, so the pointer stays valid for the whole batch. The row calculator reads climate_locality, climate_region and climate_source from each row. It applies them only after the cells have been put in without error, and a lookup failure becomes the row's error message. The header, the row format and the totals line all count only the entered details. Output files therefore keep their current width, and the document and batch tests and the GUI's detail arrays switch to kEnteredDetailCount.

The --help description has to explain all of this. The batch paragraph names the three climate columns. A new paragraph covers --locality, --region, --wind period|jan and --climate-file, and the rule that the row's own cell wins. The ExitStatus parameterized test is leaving the batch test file. Its file comment no longer mentions exit statuses, and those cases probably need a new home, which I still have to check.

Tests should pin down several things. --locality fills the four fields in the JSON. A --set of one of those fields wins and produces the warning. An unknown locality exits with kExitUsage and the message suggests nearby names. --set climate_locality=… is refused as an unknown field. --climate-file swaps in a different directory. In batch mode a row with climate_locality gets its fields filled, a row with an unknown name fails on its own without stopping the others, and the result file's header has no climate columns.